The simulated platform and the test support code each locate the folder of the running executable with their own copy of the same /proc/self/exe lookup. The two copies have already drifted: they handle a failed lookup differently. We want a single shared way to find the program's folder, so the sim services and the tests resolve helper tools identically and only one place needs fixing.

Today this file defines its own programFolder() in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer and falls back to "." when readlink returns zero or less. Otherwise it takes the parent path. That folder is used to find CorvelWatchdog for agents_, and to build the ToolPaths for the sim's caffeinate, sudo, pmset and sysadminctl. The tests' binFolder() repeats the readlink call but uses an empty string on failure. So in that case it yields an empty parent path, not ".". Keeping two copies invites more drift of this kind.

I'll call a shared sim::programFolder() from both places and drop the local helper along with the <climits> include it alone needed. binFolder() becomes a thin forwarder so simTool and testHelper keep working unchanged. I still need to check where sim::programFolder() is declared and that this file and the test file include its header. I also need to settle which failure behaviour it keeps. Returning "." seems the saner choice, but it changes the tests' fallback. A test should pin down that a successful lookup returns the executable's directory, and what comes back when readlink fails.